After a cleanup run, the review list waiting to be shown still holds entries for things that are no longer on disk: items that were just deleted, anything nested inside them, and items that turn out to have already vanished when removal reports them missing. Those leftovers invite the user to review files that no longer exist. After a deletion, only candidates whose items failed to delete, or that were never part of the run, should remain. A vanished item should count as done, not as a failure.

The deletion flow plans entries from the selected items and records each outcome into a tally. The view model keeps a separate set of pending review candidates, which this run probably never prunes, so entries for removed paths survive. A second problem sits in the executor: a removal that fails with ENOENT comes back as a FileRemovalError of case removalFailed. Counting that as an ordinary failure would keep a vanished item's candidate around and would report the item as failed.

My plan is to let the error say when the item itself is gone, both when the item is missing and when a folder on the way to it is missing. The planning record should then treat that outcome as a success. The tally should collect the IDs that left, replacing the deleted paths, and remainingGroups and the candidate pruning should both use that set. Paths nested under a removed item, such as "/v/deleted/inner", also need to go. Comparing raw URLs would miss them, so I match at or under the removed path. A refusal that leaves the item in place must still count as a real failure.

The view-model test wants three selected items. One is deleted normally. One is "/v/vanished", whose delete throws removalFailed with ENOENT. One fails with "in use". The pending candidates also include a nested path and an unrelated "/v/other". Afterwards only "/v/failed" and "/v/other" should remain. The message should be cleanupPartialFailure(2, 1), and the phase should be the error "failed: in use".